The header comments for the delimited-file converter are inaccurate. The block-splitting test helper's description says block ends fall inside characters, but a block runs on to the end of a character it would cut. The note on invalid UTF-8 bytes reads oddly as well. Readers and test authors need comments that match the real behaviour.

Right now the comment on convertDelimitedInBlocks says block ends fall "inside quoted sections, line breaks and characters". That matches the block splitting only in part. A block can end inside a quoted section and between CR and LF. But a block that would cut a multi-byte character probably runs on to that character's end, so saying blocks end inside characters misleads anyone writing tests around the boundaries. I'm rewording the comment to list the two split points that really happen, with a parenthetical about characters. The alternative is to make the code actually split characters, and I'd rather not, since the comment is what's wrong. I should still check the splitting code to confirm it extends blocks this way.

While I'm in the header I'll also tidy the invalidUtf8Bytes comment to "they became U+FFFD". The old "each became" suggested one replacement per byte, and I don't know that holds for every invalid sequence. The field and its meaning stay the same. These are comment-only edits, so tests stay as they are. Existing block-size tests should already cover quoted sections and CR/LF pairs split across blocks, which is worth a quick check.